In the ingredient dialog, pressing Enter in a field opens the brutto/netto calculator instead of saving. After the calculator is closed, Enter opens it again. Enter in any field should press OK, the same as in the other dialogs. Only the calculator's own button should open the calculator, and after its OK, Enter should save. A new ingredient should also be created with its group and unit name passed along.

The dialog never marks a default button. Qt then probably gives Enter to the first auto-default push button, which here is Button1, the calculator button placed between the fields. So Enter in E_Name or E_Proc ends up in Button1Click and showKBrutto instead of Btn_OkClick. I could turn autoDefault off on Button1. It is simpler and clearer to call Btn_Ok->setDefault(true), which fixes the target for every field. A second problem remains: when the calculator is opened from Button1 itself, focus stays on that button, so the next Enter presses it again. In Button1Click, once showKBrutto is accepted, I move focus to the next field. That is E_Kalories when it is enabled and E_DInfo otherwise, because a disabled widget cannot take focus. If the calculator is cancelled, focus stays where it was.

In the NewMode == 1 branch, products::CreateIng now also needs the current group name from ProductsTab and L_Ed->currentText(). When there is no ProductsTab it gets an empty string, probably so the creation can be written down with readable names. The test should press Return in each field and see the missing-name message with the calculator never called. It should then press Return on Button1 and see exactly one calculator call and E_Koef set to "1,25", and a further Return should give the missing-name message again without a second call.